Reading a PNG's pixel size today goes through gdk-pixbuf's loader. A small hostile PNG with many compressed text chunks before its pixels can make the reader inflate and hold megabytes for a picture of a few pixels. Reading the header should cost little whatever chunks the file carries.

Today readPictureHeader hands PNG and JPEG bytes to gdk-pixbuf's loader and stops it once the size is known, before it sets aside any pixels. That stop bounds pixel memory, not what the loader does with the chunks before the size. The new textChunkBomb fixture in the test pictures describes the case: zTXt and iTXt chunks, each inflating to close to libpng's 8 MB a chunk, ahead of the pixels. A reader that inflates and keeps them holds chunks × inflatedBytes. Probably the loader does this. I will read a PNG's size with libpng directly, through the new PngDecoder, and have it pass over text and other chunks unread. JPEG stays on gdk-pixbuf, and GIF stays on giflib.

The header comment must say that PNGs now go through libpng. A test should feed textChunkBomb and check two things. It should get the small width and height back. It should also show that the reader does not grow its memory by the inflated text.